The seat-record notice (230001) is already refused when its body is one byte short, but the tests only ever read row 2 back. The bad case nobody checks is a body cut inside the chair word: it would read as chair 0, and seat 0's user matches. A model that fell back to a zero chair would quietly refresh the wrong row. I want a case that covers this, so a regression shows up as a failure.

In SeatNoticesCheckLengthChairAndUser, every case checks `Cell(2, column)`. The fixture seats four players and gives only seat 2 a silver of 40 and a score of 30 in the app's records. A case can only prove "refused" by showing that the cell stays "0" while the record behind it says something else. For a 155-byte 230001 body, the chair word is cut. A parser that treats a missing word as zero lands on chair 0, not chair 2. If the user word is 1000 (seat 0's user, going by the other cases), the user check would pass. Row 2 would stay "0" whatever happened, so the existing cases cannot catch that mistake.

I'll add an `int row = 2` member to SeatCase. The default keeps every existing initializer meaning the same thing, and the assertion reads `c.row`. I'll also set seat 0's silver word to 40 in the fixture loop. Otherwise a wrongful refresh of row 0 would still show "0" and the test would prove nothing. Setting it for every case is harmless, because the other cases read row 2. The new case is a 155-byte 230001 body with user 1000, read on row 0, where silver must stay "0". If the model fails it, the length check has to run before the chair is read, not fall back to a default chair.